The main window's file side is not connected yet. The File menu commands (New, Open, Save, Save As, the history entries, append load, import, project settings and options) have nowhere to go. Dropping files onto the window does nothing, and closing the window never asks about unsaved work. I want all of these to reach the project-file logic, with shutdown cleanup (saving settings, releasing hooks and media) running on the way out. The main-window tests need to keep building and be able to check that each of these actions is routed.

The test doubles in this file implement only part of two interfaces. The core-services fake covers the string-application calls and md5File. The project-files fake covers OpenFileByType, with an optional open hook, and ShowVoiceInfo. Both fakes record what happens by appending to `calls`. The real ProjectFiles now handles the menu commands, drops and the unload, and the ports behind it gain matching virtuals. Form1 routes menu actions through onFileMenu and handles closeEvent and dropEvent. Until the fakes override every new member they stay abstract, and the main-window test rig will not build.

I keep these fakes as recorders rather than behaviour. The real ProjectFiles has its own rig with a fake voice bank and fake dialogs, so here I only need to show that the form reaches the port. Each menu command logs its own name, and mnHistory_Click also logs the index. Form_OLEDragDrop joins the file list with '|', so a test can check both the order and the count. mciClose logs the path it was given. saveSettings returns true. Form_Unload returns false, which means "do not keep the window", so closeEvent accepts the close by default. A test that wants a cancelled close would need this value to be settable, and I may add that later.

Tests should pin down several things. Triggering each File menu action records exactly the matching call. Dropping local files records them in the order given. A drop with no local URLs records nothing, because dropEvent returns early when its list is empty. Closing the window records Form_Unload and the close is accepted. The shutdown calls on the services fake can be checked once the unload path actually uses them.